Skin files have no way to declare repeated groups of widgets. A layout that needs many similar items has to spell out each one, and nothing lets the model add or remove such items later. Skins should be able to declare collections, including per-item repetition, that build their items in place and in order. Items should be able to go away again cleanly, including any 3-D objects they added.

Right now RegisterElementHandlers maps element names such as TABLE_ROW, IMAGE_GROUP_BOX and IMAGE to open and close handlers on CSkinUIElementsHandler, and nothing handles collections. The handler now gets OnCollectionElement/End and OnForEachElement/End, so I register COLLECTION and FOREACH in the same table, paired with their own close handlers. The parser then dispatches them like any other element. Using the generic OnWidgetElementEnd would not do, because closing a collection has to wrap up its item factory.

BuildWidgets currently calls handler.TakeItemFactories() directly after RunOpenCommands. The factories taken there probably now need to be passed to the collections that own them rather than simply dropped. So I send that step through ReleaseItemFactories, which I expect to live in SkinCollections.h, and include that header. The comment about items opening their widgets through their own lists still holds.

A test should pin down a few things. A skin with COLLECTION and FOREACH should parse and build. Each item should start from the end state of the item before it. Removing an item should take its recorded 3-D objects out of their container.